The folder tree test carries its own private copies of scaffolding that the other shell tests also need: a browser host that records titles and shown folders, a registered parent window class, code that builds and later deletes a scratch folder tree beside the test program, and a helper that turns a path into an id list that must be freed by hand. These copies drift apart and make each test longer than its subject. The folder tree test should rely on the shared shell test support and shared test windows instead, and keep testing exactly the same behaviour.

Today the fixture in this test builds everything by hand. SetUp computes a root under the program's folder named after the process id, removes it, creates "alpha\deep\deeper", "Beta", "empty" and ".hidden" with create_directories, touches "alpha\file.txt" with fopen/fclose, installs a local RecordingHost through SetBrowserHost, and creates the parent from a window class that ParentClass registers once with WindowProc. TearDown destroys the parent, clears the host and removes the tree. Two tests add "alpha\late" with create_directories, and the id list test parses paths with its own Parse and frees them with CoTaskMemFree.

None of this is specific to the folder tree. Other shell tests probably need the same recording host, the same scratch folder and the same path-to-id-list step, so it belongs in the shared support header and in the framework's test windows. I want this file to include the shell test support header and the framework's test windows header, and drop the local RecordingHost, ParentClass, ProgramFolder, Parse, the root string and the filesystem include.

The fixture then holds a scratch folder object named "tree" and the shared RecordingHost. Path becomes the folder joined with the relative part, so every test that compares against Path keeps working unchanged. The parent window uses the framework's frame class instead of a private one. The scratch folder object should own its own cleanup, so TearDown only destroys the parent. I am also dropping the explicit SetBrowserHost calls, which relies on the shared host registering itself on construction and unregistering on destruction; I need to check that it really does, because otherwise every test that looks at titles or shown folders would silently see nothing. Member order matters here too: the folder and host are declared before the parent and tree, so they are built first and torn down last, after the tree is gone.

One edge case is nesting. I do not want to assume the shared folder helper creates missing parents, so I list "alpha", "alpha\deep" and "alpha\deep\deeper" one by one rather than passing only the deepest path. The file is created through the same helper. The "alpha\late" folders made in the middle of tests go through the helper as well, so they live under the same root and are cleaned up with it.

For the id list test, I take a local pool per loop iteration and ask the shared helper for the id list of the path. The pool frees the list when it leaves scope, so the hand-written CoTaskMemFree goes away, and the list is no longer left to a manual free right after the SelectIdList call. Whether the pool type is visible here through the shell support header or through the tree view header is worth a quick look so the file still compiles on its own includes.

What the tests pin down should stay exactly as before: the root and the order of nodes, lazy reading of subfolders on first expansion (a folder created after expansion does not appear when the user closes and reopens the node), and SelectIdList stopping at the deepest node the tree has, returning 1 and leaving "alpha" selected for both a file inside it and a folder created after expansion. If these still pass on the shared scaffolding, the move is right; a failure in the host-based checks would point at the registration question above.